When an inner button is drawn pressed, a visible seam appears along its top and left edges where the pressed face meets the surrounding panel. Pressed and unpressed buttons should blend into the panel cleanly along those edges, with no seam at the button's border.

Right now innerButton renders the face with buttonFace over the full w×h raster, and the face rectangle is Box{1, 1, box.w - 5, box.h - 5}. Going by the symptom, the face's soft shadow probably spreads by a pixel or more. With only one pixel of inset at the top and left, that shadow reaches the raster's upper and left edges. When the pressed raster is drawn over the panel, those edge pixels carry shadow tint that the panel itself lacks, and that shows up as a seam.

The fix I want is to pull the face inward. I'll move its origin to 2,2 and shrink it to box.w - 7 by box.h - 7. That widens the margin at the right and bottom from 4 pixels to 5, so the shadow on those sides still has room to fall. I'd rather do this than clip or mask the shadow, because the face stays self-contained and both the pressed and unpressed states change together.

The caption is centred on the face box b, so it follows the new geometry and keeps its centring. Very small buttons (w or h under 7) would give a negative size, so I should check whether any callers pass buttons that small. A test should render a pressed button and check that its top row and left column exactly match the panel background.